In TMainForm::BuildMenus, the loop over the menu table calls each TMenuSpec entry `spec`. That name reads poorly beside the rows and actions the loop builds from it. I want a name that plainly says "this table entry", and the menus must build exactly as they do now.

Right now BuildMenus walks the `menus` table with a variable `spec`. From it the loop takes the caption for addMenu and the name for setObjectName. It also uses the name to recognise "DataMenu" and store it in dataMenu_, loops over its rows to add separators, submenus and actions, and switches on its onShow value to connect aboutToShow handlers. The type is already called TMenuSpec, so `spec` adds little and probably blurs with other "spec"-style names nearby. Calling it `entry` marks it as one element of the table, next to the inner `row`.

This is a rename only, so every use has to move together: the caption, the object name, the DataMenu comparison, the rows loop and the onShow switch. I still need to check the rest of the switch, including the aboutToShow lambdas, for any leftover reference to `spec`. No new test is needed. The existing menu and main-form tests should pass unchanged, and that confirms the behaviour stays the same.